In the modpr06 generator, the answer "None of the above" (letter E) does not reliably come up at about the intended rate of one problem in eight. The generator should make E the correct answer at roughly that rate, so students cannot guess by always avoiding or always picking E, and the tests should guard that rate.

The EntriesStayWithinTen test runs seeds 1 through 300, alternating Start(7) and Start(8). For each seed it checks the zero count against detSize and checks that bumpStep lies between 1 and 10. Nothing there looks at how often correctLetter is "E", so a generator that never makes E correct, or makes it correct far too often, still passes. I'll fix the generator so that "None of the above" is the correct answer in about one problem in eight. Then I'll extend this test to count how often gen.correctLetter == "E".

At one in eight, 300 seeds gives an expected count of about 37, and random spread makes tight bounds there shaky. So I'll raise the range to 800 seeds, for an expected count near 100, and expect the count to be greater than 60 and less than 140. Those bounds are wide enough to tolerate variance and narrow enough to catch a rate of zero or a doubled rate. The check goes after the loop as EXPECT rather than ASSERT, so the per-seed asserts still stop first on structural faults.